The helper that writes raw bytes to a file for tests sits in the general test-file support. It should instead come from the package-builder test helpers, so tests that build packages and tests that write plain files use one routine. The output-file tests must keep building and passing.

Today the test support header declares WriteFileBytes, and its source writes the vector with an ofstream in binary and truncate mode. If the stream fails, it throws a runtime_error. I am taking that declaration and definition out of the support code, so this test file has to get the helper from the builder header instead. That means including tests/builder/BuiltPackage.h next to TestFiles.h. I still need to check that the builder side really provides WriteFileBytes with a compatible meaning: truncating the file and failing loudly on a write error.

In the OutputFile test I pass a named vector, Old, in place of a braced list. The builder's version probably takes a different parameter type or has more than one overload, and then a bare brace list could be ambiguous or fail to convert. A named std::vector<uint8_t> removes that doubt, and it also names the prior contents clearly. The test should still show that the target keeps its old bytes until Commit and is replaced only after it. ReadFileBytes stays in the support code.